Three dialogs (the clock, the access window and the document choice) each carry their own copy of the code that tells operator focus moves (Tab, mouse) apart from the window's own focus changes. They should share one tested mechanism, so that none of them mistakes a programmatic or window-activation focus change for an operator move.

Today frmRelogio, frmAcesso and JanelaEscolhaDocumento each install themselves as an event filter on their controls. In eventFilter they check for QEvent::FocusIn with movidoPeloOperador on the reason, then call the logic's focus change and redraw. The drawing side repeats too: each sets the highlight, the panel text, and setFocus with OtherFocusReason. Those setFocus calls come back as FocusIn, and only the reason filter keeps them from feeding the logic again. I want one small watcher object, VigiaFoco, next to movidoPeloOperador. It has vigiar(widget) to install the filter and an aoMover callback that fires only for operator reasons. The filter never eats the event and does nothing when no callback is set.

Each window then sets aoMover to map the widget to its Controlo. In frmAcesso the button no longer needs the window's own filter, so the Enter branch drops its cmd exclusion. JanelaEscolhaDocumento watches every control except the combo's line edit. The test pins down the reasons that count. A Tab from a to b reports b, and a mouse click on a reports a. A plain setFocus (probably OtherFocusReason) and a synthetic ActiveWindowFocusReason FocusIn must report nothing.